The File, Edit, Convert and Help menus are built by hand in the file-info dialog, and again in the summary and quiz windows. Each copy has its own set of menu members and its own captions. The menus should look and behave the same in every window, so that a change made to one applies to all of them.

In this header, frmFileInfo declares ten separate pointers: mnuFile, mnuFileOpen, mnuFileExit, mnuEdit, mnuEditOpen, mnuConv, mnuConvert, mnuRevert, mnuHelp and mnuContents. The constructor fills them one addMenu or addAction at a time, using translated captions. frmSummary keeps nearly the same list plus mnuHelpAbout. The per-window differences are small: whether there is a separator after Open, and whether About appears. Duplicating the whole list means the windows drift apart.

I'm replacing the ten members with a single SharedMenus value from the setup header, and building it with buildSharedMenus. For the file-info dialog I pass separatorAfterOpen = false and about = false. Connections change to menus.mnuFileOpen and similar, and the constructor's tx lambda goes away, so "Let's Go!" calls lang_.text directly. Other code that reaches frmFileInfo::mnu* needs a look. A test should check that the dialog's menus keep their translated captions, that there is still no About item, and that File, Open still sets WindowMode to FileInfo and returns the Open outcome.